The search outcome is a plain unscoped enumeration. Its two values, finished and cancelled, leak into the enclosing scope and convert silently to integers. The outcome should become a scoped, strongly typed value that must be named together with its type everywhere: in the search, the printers, the worker and every test. A bare integer or a stray name should no longer pass as an outcome.

SearchOutcome is declared as a plain enum. Because of that, OUTCOME_FINISHED and OUTCOME_CANCELLED can be written unqualified, and an outcome can be compared with or passed as an int without complaint. I'm making it an enum class. Once I do, every unqualified use stops compiling. I'll qualify each one as SearchOutcome::OUTCOME_FINISHED or SearchOutcome::OUTCOME_CANCELLED. I'll keep the enumerator names and not shorten them to Finished and Cancelled, so the rename stays mechanical and searches for the old names still work.

The places to touch are the literal search's returns, the gear search tests' comparisons, the printer test's default argument and End calls, the driver window's ternary and member default, and the worker tests that compare RunWorkerSearch results. In this file that means three EXPECT_EQ comparisons. Probably gtest needs nothing more, because EXPECT_EQ only needs operator== and some way to print. Any switch or arithmetic on outcomes elsewhere still needs a look, and so does the JSON printer's mapping to "finished" and "cancelled". The existing tests already pin the behaviour. Cancelling after three found sets and a fresh run finishing with 26 sets should hold unchanged.